The order-list screens for car care, car wash and insurance each define a row-model helper with the same name and the same parameter list. The build breaks when these sources end up in one translation unit, as in a unity or jumbo build. They should compile cleanly together, with each screen behaving exactly as it does today.

Right now BaoYangListViewController's source file has a helper, makeRows(QObject*), in an anonymous namespace. It returns a new RecordListModel<BaoYangListModel> keyed by BaoYangListCell::ReuseIdentifier. The constructor calls it twice to fill m_dataArray1 and m_dataArray2. The wash and insurance controllers each have their own makeRows with the same parameter list and only a different return type. Internal linkage keeps these apart while each file compiles on its own. Once the files are merged into one translation unit, though, the three anonymous namespaces become one scope. C++ cannot overload on return type alone, so the definitions clash. That is probably what fails.

I could wrap each helper in a uniquely named namespace, or turn it into a template in a shared header. Giving each helper a name tied to its screen, here makeCareRows, is the smallest fix. It leaves the construction logic alone, and the wash and insurance files need matching renames. Any other file that defines a makeRows still needs a look. A test should compile these files together and check that both tab models are still created with the controller as their parent.